Every frame the pet window draws is sent to the X server in full, even when nothing changed. The web view asks for about twice as many frames as it actually changes while the character changes pose, so a lot of unchanged pixels go over the wire. Only the rows that changed should be sent.

Today the web view paints each frame into `frame`, a cleared image surface. `WindowBackground::set` copies the whole frame through a cairo xlib surface into the pixmap and then flushes. After that the server repaints the whole window from the pixmap. A frame identical to the last one costs as much as a new one. To skip unchanged work I need to keep the previous frame, so I add a `shown` surface next to `frame`. I compare the two row by row and find the first and last rows that differ. Only rows [top, bottom) get sent. A `whole` flag forces the next frame to go out in full whether it changed or not, probably after a resize, a new background, or a compositor switch.

On the other side, `set` and `show` take row bounds. Cairo's xlib surface can't put just a band of rows without extra copying, so I build an XImage over the ARGB32 data and send it with XPutImage through a GC I keep. That also lets me drop `picture`. The frame must be recreated when the scale changes as well as the size, so `onDraw` checks the device scale too. The shape should be rebuilt only when the drawn pixels change. I also need to destroy `shown` in the destructor and update the header comment. A test should pin down three things. An identical frame sends no rows. A one-row change sends exactly that row. The first frame after a size change goes out whole.